Sending the orders list to the departments is not all-or-nothing. If one row fails partway through, the rows after it are lost, and the rows before it may already be recorded. The send should reach the database completely or not at all, so that every unsent order stays in the grid to be sent again.

Today cmdSave_Click does the sending on its own. There is nothing that says whether the send succeeded, and nothing that separates the database work from the laboratory form and printing that follow it. I want each piece as its own member of frmFinal. Check_PatientRoom sets blnPatientMoved when the patient no longer lies in the room shown in the header. Save_Orders returns true only when every row reached its department. When it returns false, nothing was sent, the nurse has been told why, and the rows stay in the grid. Save_LabRequestForm refills the user's lines of the laboratory form inside the send. Print_LabRequest shows the form after the commit, so no lock is held while the nurse reads it. Check_LabOrderExists completes the set.

I am returning a std::optional of a small struct from Save_LabRequestForm rather than using out-parameters, because "the form has no line" is a real and separate outcome. That is why <optional> has to be included. Tests should read a whole send back from the database and check the log-book values. They should force a failure midway and confirm that nothing persists. They should also cover direct charging per department, the supervisor's bill notes and the form's section and STAT flag.